The `demo` command handles a store path poorly when something that cannot be a store sits there, such as a folder named local.mdb or sokdata.db. In that case `demo` should stop with exit code 1. It should say plainly what is in the way and leave that thing untouched. It should not carry on past it or touch it, because moving it is the operator's job.

Today `demo` checks `QFileInfo::exists` for local.mdb and for sokdata.db. If either exists, it notes that it leaves it alone and moves on. A folder or a pipe also counts as existing, so `demo` reports success over something that no store can be. The existing test covers a local.mdb link into a vanished folder, and the message it expects is "finns inte". That check probably lives in `dao::StoreWriteLock::pathProblem`, which likely also describes a folder, so I ask it about local.mdb before the exists check and throw `lodvik::Error` with its text. I still need to confirm that it says "är en mapp". For sokdata.db I know of no such helper. Anything that exists but is not a plain file gets its own error: "är ingen vanlig fil", naming folder, pipe and device, with the native-separator path.

The test becomes data-driven with three rows: the dangling link, a local.mdb folder, and a sokdata.db folder. Each row asserts exit code 1 and the expected phrase with the program folder filled in. For the two folder rows it also asserts that the folder is still empty afterwards, which proves `demo` did not write into it.